Undoing the x86 branch filter is slow. Every byte goes through the full loop, with a capacity check, a context read and a table lookup, even though most bytes start no call or jump. I want this faster, with output and capacity behaviour unchanged byte for byte.

Today `unfilter_x86_branches` treats every input byte the same way. It checks `o >= capacity`, reads `ctx` from the previous output byte, copies the byte and looks up `opcode_table.kind`. Only then does it `continue` if the kind is 0. For typical code most bytes are kind 0, so that per-byte work is the cost. I'll put a tight inner copy at the top of the loop that moves kind-0 bytes straight across. It stops at the first opcode byte, at `code_end`, or when the output is full. The bound is the smaller of the input left and the room left, so neither index can pass its end inside the copy.

The edge cases have to match the old loop. If the copy reaches `code_end`, the loop breaks just as it would have ended before. If it stops because `o` hit `capacity` with input left over, the existing check still returns 0. An opcode byte still takes its `ctx` from the output byte before it, as it did before. Once the copy is in, the `op == 0` skip no longer does anything, so it can go. Tests should compare output against the old behaviour on inputs that end in kind-0 bytes, that start with an opcode, and that reach the capacity in the middle of a run of kind-0 bytes, where the result must still be 0.